Included text parts can be turned against the player. A part that puts an include on a line indented by megabytes of blanks, a line holding millions of includes, or includes whose total runs past what a record's text may hold all make expansion slow or grow memory without limit. Expansion should finish promptly and stay bounded: indents held at the widest allowed, oversized includes dropped with a single log line. Separately, the game page should say where each shown text part begins and where the parts end. A window could then redraw only the parts that changed instead of the whole page.

Today `IndentText` builds its prefix from whatever indent it is handed, as long as it is positive. An include standing on a line that starts with 8 MB of blanks therefore copies 8 MB onto every later line of the included part. Expansion probably also works out the current line's indent by scanning back from the end of the text at every include. With two million includes on one line, that makes the work quadratic in the line length. Nothing caps the total either: 200,000 includes of a 4 MB part would try to produce hundreds of gigabytes.

I want three fixes. First, `IndentText` holds its indent between zero and `kMaxTextIndent`, the same width the accumulator already uses. Second, the text being expanded remembers where its last two line breaks stand. It needs two because a break at the very end belongs to the line it closes, so the indent is found without a scan back over the line. Third, before each include, the worst-case length of the indented part is compared against a 64 MB ceiling, which is the most a record's text may hold. The first include that would cross the ceiling is logged as "Can't insert text part '" plus its name plus "': the text is too long", and that include and every later one are dropped without further checks. I could cap the output after building it, but then the memory has already been spent. A cheap upper bound taken beforehand avoids that. The bound is text size plus, for each line, the held indent and one extra character for CR LF. It uses `SaturatingAdd` so huge numbers cannot wrap.

There are edge cases to get right. A negative indent must give no prefix, and `INT64_MAX` must give exactly the widest one. The upper bound must never be smaller than what `IndentText` really returns, including for empty text, text made only of breaks, and mixed CR/LF. `TrimTrailingControls` can return a view rather than a copy.

The page work needs its own changes. The page struct gains the start of each part, oldest first, and the offset where the page end begins. `BuildGameTextHtml` fills in the starts, and the parts end is the HTML length minus the closing body and html tags. An idle page has no parts, so its starts stay empty. I will build that page by naming its fields rather than by brace initialisation, which would silently misalign if the struct changes.

In this test file the visit test should check the three starts. Everything before the first start is the game page head plus the room heading. From the parts end on, the page is just the closing tags. The stairs part is its rendered text with go-links removed, followed by its "<hr>". The last part is the cellar rendered as it is. The idle case in the choices test should assert that the starts are empty.

A new hostile-includes test covers the three scenarios. With the 8 MB indent, the included lines after the first get the widest indent. Two million `<inc=dot>` includes give two million dots and finish at once. For the 4 MB part included 200,000 times, exactly 15 copies land: a sixteenth would reach 64 MB plus its break allowance, which is over the limit. The log line appears exactly once. The text-tools tests separately pin down the clamping and the bound.